On the Terminal page, at the window's default width, the button captions in the top strip ("Dátum/Idő szinkronizálás", "Tárcsáz" and the others) are squeezed and cut off. Every caption in the strip should show in full at the window's own width, and a test should keep it that way.

The strip in pnlTerm holds btnConnect, btnTransp, btnSync, the Label5 "Telefonszám:" label, edPhone and btnDial. edPhone's minimum width is the advance of ten zeros plus 10, meant to fit a national number with its area code. That reserved width, together with the long Hungarian captions, is more than the window's own width can hold. The layout then shrinks the buttons below their size hints, so their captions are clipped. The phone field is the element that can give way. A longer number scrolls inside a QLineEdit, so I cut its minimum to six digits' advance plus 10 and leave the captions and the window size alone.

For the test, in pageStartsClosedWithAFixedPitchTerminal I show the Terminal page with showPage(PageId::Terminal) and process events so the layout settles. Then I check that each of the four buttons has a width no smaller than its sizeHint width. The failure message names the button and both numbers.